The parameterized BusLayout test cases carry only a raw JSON description and the expected input and output buses. When one of them fails, googletest labels it with a bare index such as Descriptions/BusLayout.FromInletsAndOutlets/2. Its printed parameter is a byte dump or a long JSON string, so nobody can tell which scenario broke without counting entries in the instantiation. Each case should have a short, readable label: the product description, missing outlets, a side bus, empty inlets, a numeric type. That label should show up in the test name and in failure output, so failures can be triaged and filtered by scenario.

Right now LayoutCase holds a description string and two vectors of name/channel-count pairs, and INSTANTIATE_TEST_SUITE_P for BusLayout passes five of these through ::testing::Values with no name generator. googletest therefore numbers the instances 0 to 4. Since LayoutCase has no PrintTo and no stream operator, the parameter is probably shown as raw bytes when a case fails. Only the comments above some entries hint at which scenario is which, and those comments never reach the test output.

I want each case to carry its own identity. I'll add a const char* name as the first member of LayoutCase and give each entry a label: "Product", "OutletsMissing", "SideBus", "EmptyInlets", "NumericType". One option is to derive names from the index or from the description text, but JSON is full of characters that googletest rejects in test names, and index-based names fix nothing. An explicit field keeps the label next to the data it describes. A name must contain only alphanumerics and underscores, and the names must be unique, or the suite fails to register. CamelCase strings meet both rules.

The name is useful in two places. The instantiation gets a lambda as its fourth argument that returns std::string(info.param.name), so the test IDs become Descriptions/BusLayout.FromInletsAndOutlets/SideBus and so on. I'll also define PrintTo(const LayoutCase&, std::ostream*) that writes only the name. googletest finds it by ADL because it sits in the same namespace as the struct, which replaces the byte dump in failure messages. Putting name first breaks every aggregate initializer, so all five entries have to change together. The TEST_P body still uses description, inputs and outputs, and I should check that it doesn't depend on member order in any way.

No new behaviour needs testing here. The check is that the suite still registers five distinct instances under the new names, that filtering on a single name such as *SideBus works, and that the expected buses per case stay exactly as before.